Reply compression keeps its own hand-written checks on every PCF structure, apart from the PCF reader that other code already uses to decide what to trust. The two can drift apart. Compression should read untrusted replies through the shared reader and give the same results, without slowing down on large replies.

Today CompressReply walks the reply by hand. It reads the MQCFH ParameterCount and then each structure's type and StrucLength through its own offset constants and its own MinStrucLength function. CompressWalk does a similar walk for checking and coalescing. So there are two walks with their own bounds checks, both separate from the PCF reader, which already refuses any structure not wholly inside the message, with contradictory lengths, of an unknown type, or an eleventh group. I want a single walk that runs on PCFNextParm, with CompressReply as a thin wrapper over it. Compression would then stop where the reader refuses, where StrucLength is not a multiple of 4, or at a type it does not compress (CVLA301E). The header comments need rewording to match.

Calling the reader for every structure of a big reply costs one call each. So PCFNextParm reads a sound MQCFIN or MQCFST outside any group in line and hands everything else to PCFReadParm. Both paths must give identical results. Tests should pin that down, together with the edge cases: a message shorter than an MQCFH coming back unchanged, a truncated string, a bad StrucLength, and nested groups.